The scene exposes its parts, motions and mesh manager as public fields, so any code can resize or reorder them and break the one-track-per-part rules. Motion creation and deletion should go through the scene itself. Editing should still be possible where needed, and outside code should only be able to read.

Today the motion operations file keeps its own bounds-checked MotionAt helper and pushes into or erases from scene.motions directly. The tests reach into scene.parts the same way. Nothing stops code elsewhere from mutating these containers behind the model's back. I am moving parts, motions and meshBase into the private section of Scene. Callers get const views plus a few narrow mutators. For the array itself that means AppendMotion, which pushes and returns the new index as MotionCount() - 1, and RemoveMotion, which returns false and leaves everything unchanged when the index is negative or not below MotionCount(). EditMotion gives per-motion edits and returns nullptr outside the array. MotionAt stays an unchecked const reference, so DuplicateMotion has to check the range itself first.

I could simply make the fields private and let every file use the mutable accessors. That would bring back the same free-for-all under new names, so those accessors stay reserved for scene/ and editor/ code. Every reader of scene.parts and scene.motions, the tests included, has to switch to Parts() and Motions(). Tests should cover that RemoveMotion rejects -1 and MotionCount() without changing anything, and that AppendMotion returns the last index.